The XYZ parsing tests are split into many narrow test cases: rejected files get a test of their own, and huge lines are kept apart from the spaced, tabbed and CR LF file checks. This matches a wider tidy-up of the unit tests, where closely related small cases are being folded together. I want these grouped into fewer, broader test cases, each named for everything it covers. Every existing expectation must keep its exact inputs and expected results, so coverage of the parser and file reading stays the same while the suite becomes more compact.

Today the parser file has `XyzParse.SymbolAndNumberForms`, a separate `XyzParse.RejectedFiles`, `XyzFiles.SpacedTabbedAndWindowsFiles` and `XyzFiles.HugeLinesAreReadOrRefusedWhole`. The rejected-file case holds only four expectations. It checks that `parseXyzLines({"1", "c"}, 100)` reports `TooFewLines`. It checks that third-line labels such as "C1 0 0 0", "-6 0 0 0", "# C 0 0 0" and "1.5 2 3" give `BadLabelForm`. It checks that a leading "??" line leaves no atoms, and that a file with only unknown symbols gives `NoAtoms`. These sit naturally beside the symbol-and-number checks, which already end with a `NoAtoms` expectation for "2 0 0 0". The huge-line checks are likewise about how whole files are read, so they fit with the spaced, tabbed and Windows file test.

I am grouping tests the same way in the neighbouring suites, so I follow one approach throughout. I move the bodies into the related test and rename it to describe both halves: `SymbolAndNumberFormsAndRejectedFiles` and `SpacedTabbedWindowsAndHugeLines`. I do not turn the cases into a parameterised fixture. The checks are heterogeneous and read best as plain expectations. A short comment, "Files refused as a whole.", marks where the second half begins, and the existing "Binary junk is the fuzzer's part." comment stays with the huge-line checks.

Merging scopes has a few consequences to watch. Local names must not clash. The parse test has `co` and the files test has `methane`, while the moved blocks use only temporaries and a loop variable, so nothing collides. The real behavioural difference is `ASSERT_EQ(methane.size(), 5u)`. Inside the merged files test, a failure there now stops the test before the huge-line expectations run. Before, those ran in their own test. I accept that here: a wrong methane count already means file reading is broken, and the huge-line results would add little. In the moved parse checks, the `<< third` stream on the loop is kept so a failing label is still identified.

Nothing outside the test files should need to change. The calls to `parseAtoms`, `parseXyzLines`, `readDataFile` and `atoms` stay exactly as they are. The data files co.xyz and methane_crlf.xyz are still read the same way. Anything that filters or lists tests by the old names, such as a CI filter or a fuzzer harness note, probably still needs a look, because `RejectedFiles` and `HugeLinesAreReadOrRefusedWhole` stop existing.

What the tests must pin down is unchanged, and that is the point of the exercise. The refused files give `TooFewLines`, `BadLabelForm` or `NoAtoms`, and "??" gives an empty atom list. The huge lines of 1 << 20 'C' characters, or a coordinate of 1 << 20 nines, give `NoAtoms` rather than crashing or half-reading. The CR LF methane file yields five atoms with the expected first and last rows. I will diff the set of expectations before and after to make sure none is dropped or altered in the move.